An older Config.db whose Estaciones table has no RutaOyentor column still makes the Clarigos window report an error at start and again when generating files. The program should bring such a database up to the current table definition without complaint, keeping the existing rows, so "Mostrar", "Generar archivos" and "Salir" work as on a fresh installation. Also, a margin a person wrote by hand in the INI file, for example "Segundos=10 ; margen en segundos", must read as 10 and be left byte-for-byte alone unless the margin is changed in the window.

Today the window's test accepts a degraded start. With a Config.db whose Estaciones table lacks RutaOyentor, the window opens on the station "XEVIEJA" but first records one error message naming RutaOyentor. After "Mostrar", "Generar archivos" and "Salir" there are three messages: that error, the "No se encontró ningún archivo de reporte para las fechas elegidas:" notice, and a second message that again mentions RutaOyentor. So the program reads a column it assumes exists, SQLite refuses, and the user has to live with it.

The cause is that the store is opened as if the table already had its current shape. The fix belongs where Config.db is opened, not in each reader: when the store is opened it should give the Estaciones table every column of its current definition and leave the rows as they were. One alternative is to catch the missing column at each place that reads or writes it and fall back to an empty value. I reject that because every new column would need the same guard again, and writes would still fail. Another is to recreate the table, but that puts existing stations at risk. Adding only the missing columns is the least intrusive approach. The store tests check this directly on an old table with an extra, unknown column. RutaGuardar, Borrado and TS must appear afterward, RutaOyentor must keep '/grab/', and a later write to RutaGuardar must go through.

For the window test I rename it to say the database is brought up to date at start, and I change what it pins down. At start there must be no messages at all. After the three buttons there must be exactly two, the first being the "No se encontró…" notice from "Mostrar". None of them may contain "no such column", because that is the raw SQLite text a missed column would produce. Finally I reopen Config.db and check that station 1 now has a RutaOyentor field that reads as empty. That proves the column was really added, not just avoided. The failure message streams messages[0] even when the list is expected to be empty, but gtest only evaluates it when the assertion fails, so it is safe.

The second concern is the INI margin. A person may write a trailing comment after the value, and Windows' private-profile reading takes the leading number and ignores the rest. The program should read it the same way, so the spin box edSegundos shows 10. Just as important, opening and closing with "Salir" must not rewrite the file into a normalized form. A header comment, CRLF line ends and the inline comment are the edge cases most likely to be lost by a generic INI writer.

So the test writes that exact content and opens the window. It checks that the value is 10, clicks "Salir", and expects the bytes unchanged. It then opens the window again, sets 25, clicks "Salir", and expects only the number replaced, with the comment, the section and the CRLF endings preserved. It removes the INI afterward so other tests start clean, and removes Config.db at the start as its neighbours do.

Whatever writes the margin probably needs a look so that it skips writing when the value is unchanged and edits the value in place when it is not. The existing test about the margin being saved only through "Salir" must keep passing alongside this.